The underflow floor for Cholesky solves only partly covers the two triangular substitutions. It looks at L's row sums and its largest diagonal entry, but the back substitution with Lᵀ works on L's columns. A factor with heavy columns can then get a floor that is too low. The floor should cover both substitutions, matching how the LU side is being measured.

Today `substitution_underflow_floor` for a `CholeskyDecomposition` walks the lower triangle of `f.l`. It keeps the largest row sum of magnitudes and the largest diagonal entry, and passes both to `range::substitution_underflow_floor`. That covers the forward substitution with L. The solve also runs a backward substitution with Lᵀ, and each row of Lᵀ is a column of L. The diagonal does not bound those column sums. The LU counterpart is being changed to pass L's and U's largest row sums, one per substitution. So the range helper probably now expects two row-sum measures, and a diagonal entry no longer fits its second argument.

I collect both measures in the single pass I already make over the triangle. Each |l(i,k)| is added to the row sum s and also to a per-column accumulator `column_sums[k]`. The second argument is the largest of those column sums, which is the largest row sum of Lᵀ. For n = 0 the vector is empty and `max_element` must not be dereferenced, so that case gives 0.0. I also need to update the comment above the function. A test should use a factor whose column sums exceed its row sums and its diagonal, and check that the floor follows the column sum.